When the start script runs to its end without ever waiting, the engine restarts it straight away and spins with no pause, burning CPU and letting no time pass. Each restart also reads the start script again, even when nothing about it has changed. A root that ends on its own should take one idle turn before starting over, as a pump turn would. It should not do this after an explicit restart request or a quit. The start script should be read again only when the file has changed, and a missing file should be noticed at once.

Today `ScriptRunner::run()` clears `restartRequested_`, calls `prepare()`, which loads `kStartScript` into `root_` through `archives_`, then runs the root context and returns true. Nothing between the end of the root and the next `run()` yields to the host. A start script with no waiting command therefore loops as fast as the CPU allows. Only `pumpAndPollInput` sleeps, and only when a line asks for input.

I want `run()` to call a new idle hook on the host after `runContext` returns. I skip it when `restartRequested_` is set or `host_.quitSeen()` is true, so a deliberate restart or a quit is not slowed. For the reload, the loader should keep what it last read and compare the file's size and last write time before reading again. That check is cheaper than hashing contents, and a file that disappears is still noticed, so `prepare()` fails and `run()` returns false. The limit is that an edit keeping the same size and timestamp is missed, and I accept that. The loading probably moves behind a library object in place of `archives_`, which needs a look at the other callers.

In the tests, the existing end-of-root test should also count idles: two after two runs. A new test writes start.txt and runs once. It then rewrites it with the same size and resets the mtime; the next run must log the old text. Bumping the mtime, or changing the size with the old mtime, must make the next run read the new text. Removing the file must make `run()` fail. Another test binds a command that requests a restart, then sets quit, and expects zero idles. Flag values are now flushed on a pump turn rather than per assignment, so the assignments test drops "at once" from its name and `globalFromFile` flushes before reading.